The scalar NaN-ordering helpers pick their instruction encoding from whatever flags the including file was built with. The one-sample evaluation is meant to be baseline code. It should emit instructions every x86-64 processor runs, whatever flags the build is given.

Today `OV_NAN_ORDER_OP` has two x86-64 branches. When `__AVX__` is defined it emits the VEX three-operand form, prefixing `v` to the instruction into a fresh output. Otherwise it emits the SSE2 two-operand form, writing into `a` through `"+x"`. These are inline functions, so which encoding a caller gets depends on the translation unit that includes the header. If the header is included from a file built with AVX flags, or the project-wide flags enable AVX, the one-sample evaluation probably ends up with VEX instructions in code that must run on a plain x86-64 machine. Differing definitions of the same inline function across units could also let the linker keep the wrong one.

I want the SSE2 form whenever `__x86_64__` is set and the AVX branch dropped. The `"x"` constraint only names xmm0-15, which the legacy encoding can always reach, so it assembles under any flags. The two-operand form computes `a = a op b`, so it keeps `a` as the result and should keep `a`'s NaN when both inputs are NaN. A test should pin that result bitwise for NaN pairs under both default and AVX builds. I still need to confirm the vector kernels in `model/evaluate_lanes.cpp` use their own helpers and do not depend on these.